The random-timeline test for RearrangeMaskLayers still carries a long list of known-fault rounds (174, 182, 194, 207, 218, 232, 241, 305, 307, 330, 371, 386, 395) in which masks change in ways the allowed kinds don't explain. Two things cause this. The pass still splits nested masks wrongly in some timelines. The checker also misjudges both sides: it reads the original movie the way the pass reads it rather than the way players show it, and it credits a mask only with what it covers as the nearest mask. I want more of these rounds to keep their masking, and the checker to judge each side as it is really shown. Whatever faults remain should be listed by cause, with the smallest timeline that shows each one.

Today the test reads the original tags through ShownObjects, which passes a `groups` flag to WalkDisplay. That makes a clip depth with bit 15 below 0x7F00 mean a disabled mask's group even in a plain movie. Players don't read it that way. A clip depth of 0xFFFF at depth 2 simply covers everything up to 0xFFFF. The "before" side of the comparison is therefore judged against a meaning the movie never had. I'll drop the flag so that, without pass records, a clip depth covers up to itself. Only when records are given will bit 15 be read as the pass writes it. The header comment on ShownObjects has to say this too.

The kind-1 allowance on the pass's side is also too narrow. It walks `after[f].coverage` and accepts only entries ending in " key>". Judging by that suffix, these are probably objects whose nearest mask is the one in question. After the pass, though, a kept mask that was moved or widened covers everything in its range, whether or not it is the nearest mask. So I need the pass's output as objects, not only as ShownFrame strings. For each mask matching the key in a frame, every object with x.depth < o.depth <= x.clip should be allowed. PassFrames can fill an optional objects vector through ShownObjects with the same records. That keeps one run of the pass per side, with begin set to 4 for a sprite body.

With frames, objects and the event list travelling together, MaskingChanges no longer needs the caller to pick between ctx.m_pSpriteEvents and ctx.m_pMovieEvents at two call sites. A small bundle returned by a RunPass helper removes that duplication. I'd rather do that than widen every signature by another parameter. The events pointer must be read after the pass runs, since the pass fills it.

The checker alone doesn't clear the rounds. Two pass faults remain. First, FixNestedMask only disabled a mask that was shown together with its nearest enclosing mask. A mask shown with a lower mask that reaches it is now disabled too, even when a nearer mask is shown later, because splitting it away would pull it out of the range that covers it. The existing logic that walks an inherited clip back to the placement that gave it can be shared for this. Second, MarkCoveredByMask has to keep placements inside a disabled mask's group when they are shown only while the group is. Each of these gets a regression case in NestedMasksKeepWhatTheyCover. A third case covers a mask widened over what a split moves up.

The new test, AllowedKindsReadBothSidesAsTheyAreShown, should pin two things down for both movie and sprite. One is the deep-clip movie case, where 0xFFFF must cover up to itself on the before side. The other is a kept, moved clip covering its whole range after the pass. Both must show the same frames and leave nothing unexplained.

After this work, I expect only rounds 194 and 386 to stay on the known-fault list, and I'll describe their cause in the comment. A mask that leaves part of its range uncovered moves a placement out of a disabled group that covers it for only part of its time. Because a placement moves whole, either choice changes its masking in some frames. The comment should give the smallest such timeline concretely, so the next attempt at this fault can start from it. Any other round still has to keep both its objects and its masks.